Parts of the C++ sources do not match the project's formatter output at the configured line width. Some lines run too long, and some wrapped calls could be packed more tightly. The code should be reformatted so the formatter check passes and future diffs carry no layout noise. Behaviour must not change.

In this keyring test, the call to secret_service_search_sync wraps its arguments under the opening parenthesis. The static_cast of the OR-ed SECRET_SEARCH_ALL, SECRET_SEARCH_LOAD_SECRETS and SECRET_SEARCH_UNLOCK flags then gets broken across two lines. That is not how the formatter lays the call out at the project's column limit. Its layout breaks right after the opening parenthesis and indents the arguments by four. That keeps the whole flags cast on one line, with nullptr and &error following. I take that layout and do not hand-tune the wrapping. Any hand-made layout would just be rewritten on the next run.

The same sweep covers the other sources. In some, long lines get split. In others, wraps that now fit get joined, such as short function bodies and the condition in SequenceState's currentSource. Nothing semantic changes. The arguments, their order and the assertions after the call stay identical. No new test is needed. The existing tests should still pass, and a formatter check should report no further changes.